The firmware end-to-end test that records update steps can misbehave after its body returns. The model keeps emitting change notifications while the fixture shuts it down, and the connected handler then writes into a vector that no longer exists. Recording has to stay valid through teardown.

Right now the step vector is a local inside the test body. A lambda connected to the model's changed signal captures everything by reference and appends each new phase and status-log pair. The receiver context is the model, so the connection lives exactly as long as the model. The model belongs to the fixture and is only shut down in TearDown, after the body has returned and the local vector is gone. The comment I'm adding says the model still announces changes during that shutdown, so the handler would touch a dead vector.

I could disconnect at the end of the body, but that is easy to forget and breaks on an early ASSERT return. So I'm moving the vector onto the fixture next to phases, where it outlives the connection, and making the lambda capture only this. The dedup check against the last entry stays as it is. A comment on the member says why it lives there. Other tests may have the same kind of leftover background work to look at.